When the clock is almost out, the engine always gives itself 0.1 s per move. With less than that left on the clock, it then loses on time. Time allocation in that state should scale with the time actually remaining and never exceed it.

In `time_for_move`, `remaining` is the period time minus `time_used` and the running time, minus a 1.0 s safety margin. A second second comes off only at 30 s or more. Once `remaining` drops to 0.1 or below, `usetime`, `mintime` and `maxtime` are all set to a flat 0.1. That ignores how little is really on the clock, so the engine can plan to spend more than it has. In this branch `remaining` is at most 0.1, so only the 1.0 margin was taken and adding it back gives the real clock. If we have already used more than the period, that sum goes negative, so I clamp it at zero.

I set all three times to a twentieth of that figure, capped at 0.1. The twentieth leaves a margin for overhead and later moves. With at most 1.1 s left, the cap never actually binds; it only keeps the old ceiling. Increments are not added here, and `m = clock.moves_left` stays. Using `std::min` and `std::max` needs `<algorithm>`.

The tests need updating. "nearly flagged" should expect 1.05 / 20. New cases should cover a small increment (1.08 s left with a 0.1 increment gives 0.054), 50 ms left (0.0025) and an overdrawn clock (0).